compare_frames reads its arguments by hand, unlike the project's other tools, which are moving to one shared way of handling the command line. Today it has no -h/--help and no --version. An unknown option such as a mistyped flag is quietly taken as a file name. --gain takes any number, including a malformed one or one far above what a byte can hold. Usage and errors go to standard output in its own format. It should accept the same --help and --version as its siblings and reject unknown options and out-of-range gains with a clear message. It should also report bad arguments and failures the same way the other tools do, so scripts and people can rely on one behaviour.

Right now main walks argv itself. An exact "--gain" followed by another argument sets gain through atoi, and every other word, including "-h" or a typo like "--gian", goes into paths. Only after the loop does it check for two or three paths and a gain of at least 1. If either check fails, it prints a one-line usage to stdout and returns 2. read_or_exit, the size mismatch and the failed write_png all printf a "compare_frames:" line to stdout and exit or return 1. So nothing bounds the gain from above, "--gain abc" becomes 0 and falls into the generic usage, and a trailing "--gain" with nothing after it turns into a path.

The cause is simply that this tool never joined the shared command-line code the other tools are adopting. demo_bench and the flash tool are being moved onto the same option table, next_option, parse_whole and bad_argument at the same time. I could patch the loop with strtol and an extra strcmp for --help, but that would keep a fourth dialect of usage text and error format alive. Using the shared pieces instead gives getopt-style parsing with long options, a usage text registered once through set_tool and set_usage, and a --version handled by version_option. Failures go through fail with exit_failed, and their prefix and destination then match the siblings, probably stderr. I should check in command_line.h and fail.h what exit statuses bad_argument and exit_failed use, so I don't silently change the 1/2 split scripts may rely on.

For the gain, parse_whole with bounds 1 to 255 is the natural limit: the difference is a per-channel byte scaled by N, so 255 is already the most amplification that means anything. The usage text should say so. Positional arguments are then argv from optind onward. One, or four or more, is a bad argument, and the message should name how many files were given. Any option that comes back other than the gain goes to bad_argument with the offending word, argv[optind - 1]. I need to confirm that -h, --help and --version are handled inside next_option, because the loop only looks for 'g'.

cppcheck will likely flag paths[0] and paths[1] as possibly out of bounds, since it can't see that bad_argument doesn't return. A targeted inline suppression with that reason is better than restructuring the check. With strcmp gone, <cstring> can go. The three error sites collapse into single fail calls and keep their wording: cannot read, sizes differ with both dimensions, cannot write.

A test should pin down that --gain 0, --gain 256 and --gain abc are rejected as bad arguments, and that --gain 255 is accepted. An unknown option must be rejected rather than read as a file. One path and four paths must be refused. --help and --version should print and exit cleanly. Frames of different sizes should fail with the size message, and the exit status of each case should be checked against what the shared helpers define.